The interval loop in the ResultsCache test about writing the time of use only after the interval has passed spells one hour as a bare 3600000 milliseconds. That is hard to check at a glance. It should read plainly as one hour, with the loop variable's type clear, and test the same behaviour.

WritesTheTimeOfUseOnlyOnceTheIntervalHasPassed runs its body twice: once with a zero interval and once with an interval written as std::chrono::milliseconds(3600000). The value is right, but a reader has to count digits to confirm it is one hour. The loop variable is also declared const auto, so its type comes from the braced list rather than being visible where it is used. I want the hour written as an hour, and I want the unit stated on the variable.

I can't just put std::chrono::hours(1) in the list. The braced list then holds a milliseconds and an hours, the initializer_list type can't be deduced, and it won't compile. So I wrap the hour in std::chrono::milliseconds(...). That conversion from hours is exact. I also spell out std::chrono::milliseconds as the loop variable's type. Both values stay 0 and one hour, so the test keeps pinning the same two cases, and nothing else in this file needs to change.